A background JPEG that declares a huge size can make the decoder take a lot of memory before the size is checked. Today the check runs only after decompression has started, and it accepts sides up to 16384 pixels, which is far more than the 1000 x 750 board needs. Oversized pictures should be refused before anything is allocated for them, and libjpeg's own memory use should stay bounded.

Right now decodeInto reads the header, sets the output colour space to BGRX, and calls jpeg_start_decompress. Only after that does it look at output_width and output_height, and it accepts anything up to 16384 on a side. jpeg_start_decompress is where libjpeg sets up its working buffers. For a progressive file that means buffers holding every coefficient of the picture, so a file declaring 16384 x 16384 costs real memory before we ever decide to reject it. The fix is to check image_width and image_height straight after jpeg_read_header, because those fields are already filled in by then. I'll move the colour-space setting and jpeg_start_decompress below the check. The output size should equal the image size, since no scaling is requested here.

The limit itself belongs in the header as kMaxBackgroundSide (4096), next to decodeJpeg, and its comment should say that such files are refused. Locally it becomes a JDIMENSION, so the comparison is unsigned against unsigned. As a second guard I'll set info.mem->max_memory_to_use right after jpeg_create_decompress. That caps what libjpeg takes for its own buffers, even for pictures that pass the size check. Tests should cover several cases. A file declaring a zero side must be refused, and so must one declaring 4097 on either side. A file at exactly 4096 should decode. The board-sized image should still come back as Format_RGB32 with the expected dimensions.